Every entry decoder allocates and zero-fills two 256 KiB buffers up front, even when the archive holds only tiny files. Allocation should follow the entries actually decoded. Small entries should use small buffers, large ones full-size pieces, and memory should be reused across entries without unneeded clearing.

Right now the constructor builds `in_` and `out_` as `std::string` of `kInputPiece` and `kOutputPiece` bytes, both zero-filled. `CopyStored` and `Inflate` always read and write in pieces of `in_.size()` and `out_.size()`. So a decoder that only ever sees a few small entries still pays for two zeroed 256 KiB blocks. The zeroing buys nothing, because every byte is written by `ReadAt` or `inflate` before it is read. I'll replace the strings with a small member struct that lazily allocates with `make_unique_for_overwrite` and only grows. Each call sizes its piece by clamping the entry size between a 4 KiB floor and the full piece. In `Inflate`, input and output are sized separately, from the compressed and uncompressed sizes.

There is a catch: a buffer may now be larger than this entry's piece. The loops must use the local piece, never the buffer's size. The test should mix sizes around 4 KiB and 256 KiB, plus zero and one byte, in both stored and deflated form. It should go through small-after-large and large-after-small orders, so that growth and reuse are both exercised.